A regex search that scans its text in windows always uses the same window size, whatever the expression. An expression the regex library cannot run on its fast engine can take a long time over one window, so a cancelled search runs on for that long before it stops. Cancelling should take effect promptly for every expression, while simple expressions keep their speed on large texts.

Today MatchScan::Next loads windows of kWindowBytes (128 KiB) and checks the stop token once per window. That bounds memory well, but it bounds time only in bytes. For an expression RE2 runs without the DFA, the cost per byte is probably far higher, so one window can outlast any reasonable cancel latency. A smaller fixed size would penalise fast expressions with many windows. So I want the window to follow its measured time. I'll keep a per-scan windowBytes_, starting at a small kWindowBytes of 1 KiB. I'll time each window against a kWindowTime of 20 ms, halving the size while a window runs longer and doubling it while one runs under a quarter of that. The size stays between kMinWindowBytes and kMaxWindowBytes.

One edge case matters. When a match may run past the window's end, Next retries with a window twice as long. The time of that window reflects its enlarged size, not the expression's pace. So a slow grown window shrinks from the current windowBytes_, not from the grown size, and only a window at least windowBytes_ long may cause growth. After moving on to openFrom_, bytes resets to windowBytes_. The class comment and the chrono include in the header also need updating. Tests should check that match results are identical at any window size, and that the size stays within its bounds.